Moving the markets each frame costs more than it should. Every market's two random kicks step the shared generator seed one draw after another through memory. Rounding each double speed also goes through extended precision when it does not need to. I want this pass to be cheaper. The results must stay bit-for-bit the same: the same random sequence in the same order, the same kicks and the same rounded positions, including ties to even, saturation and NaN giving 0. Rounding a plain double must keep matching rounding its exact extended value.

Today the sequence helper reads the global RandSeed, builds each draw as a precomputed jump from that first seed, and stores the last jump back into RandSeed. The draws inside one run are independent, but it is tied to the global. In MoveMarkets each market calls Jitter, which calls Random(3) twice. The seed lives in memory, and the stores to the market fields probably keep the compiler from holding it in a register, so every step waits on a load and a store. I will let the run helper take the seed by reference and keep the existing global-seed form as a thin wrapper over it. MoveMarkets can then copy RandSeed into a local, take both of a market's draws in one run, and write the seed back once after the loop. For that, Jitter has to be split so the two kicks can be passed in from outside. The draw order stays X then Y, one market after another, so the sequence is unchanged.

Round currently accepts only long double, so the double speeds get widened before rint. I will make it a template over floating-point types. For a double argument, rint in double gives the same nearest integer as rounding its exact long double extension. Any double at or above 2^52 in magnitude is already an integer, and 2^63 is exactly representable, so the saturation comparisons against two63 still agree. NaN still goes to 0 through isnan. Restricting the template to floating types means an integer argument will no longer compile, so the other callers of Round still need a look.

The tests should run each existing case through the double path as well, whenever the value survives conversion to double exactly. 2^53 + 1 does not, so it stays extended-only. I will add ties near 2^52, namely 4503599627370495.5 going to 2^52 and -4503599627370494.5 going to even, because that is where rounding in double could slip. I will also add a double NaN check.